The test helper that dumps a history database reports success even when it reads no tables. A dump from a database that could not be opened or read then looks like a valid, empty dump, so comparisons between databases can pass silently. An empty table list should count as a failure and come with an error naming the location and the driver's message. Separately, the shared database test setup should be usable by fixtures that are not parameterised by engine.

DumpDatabase lists db.tables(), sorts them, clears the dump and sets ok to true before looping over the tables. If the database cannot be read, tables() probably comes back empty, the loop never runs, and the caller gets true with an empty dump. Two unreadable databases would then compare equal. Every database a test dumps should hold tables, so I'll treat an empty list as failure. I'll set *error to a message built from location.Display() and db.lastError().text(), so the failure points to the location and gives the driver's reason. An empty schema is never a valid case in these tests, so I'm not adding an opt-out.

The fixture is a TestWithParam<Engine>, and NewLocation calls GetParam() directly. That ties the work-folder and location setup to value-parameterised tests. I'll move that setup into a base class, HistoryDatabaseTest, derived from ::testing::Test with a pure virtual EngineUnderTest(). NewLocation will ask that method instead. HistoryEngineTest will inherit from both the base and WithParamInterface<Engine>, and return GetParam(). The existing KQ_BOTH_ENGINES tests keep working unchanged, and new fixtures can pin one engine by overriding the method. A test should check that dumping a location with no tables, or one that cannot be read, returns false with a non-empty error.